Text that comes from an order or from the printer settings goes to the receipt printer byte for byte. A customer memo, a menu name or a phone number can hold ESC/POS commands, for example ESC p, which opens the cash drawer, or GS ( E, which rewrites the printer's stored settings. The printer then carries out those commands instead of printing them. Any control byte in such text should print as a plain blank. The head, tail and origin texts are the exception: they are meant to span several lines, so each CR, LF or CR LF in them should still start a new line.

Today AppendEscPosText appends Utf8ToCp949(text) and nothing more, so every byte below 0x20 and every 0x7F in a memo or menu name reaches the printer unchanged. That same function is what AppendEscPosLabeledLine and the menu lines go through. The GDI drawing path probably passes these characters to the surface as they are too, which is why the drawing side needs the same treatment.

I want a single point of conversion, EscPosTextBytes, which runs BlankControlBytes over the CP949 output. I blank after the conversion, not before. CP949's multi-byte sequences never contain a byte below 0x20, so blanking afterwards cannot break a Korean character. It also catches whatever the converter itself lets through. I replace each control byte with one blank rather than stripping it, because the menu line pads to fixed columns: "김밥\x1b@" has to keep its width, giving " @" followed by 16 spaces. Escaping the bytes would change the widths as well. A lone invalid byte such as 0xFA is still handled by the converter, which turns it into "?".

The head, tail and origin texts are legitimately multi-line, so blanking would flatten them onto one line. They get AppendEscPosTextLines instead. It sets the style once, splits the text with SplitPrintLines at CR, LF or CR LF, and writes each break as CR LF. It then ends, like the labelled lines, with ESC ! 0 and CR LF. The edge cases I care about: an empty line between two breaks is kept; LF followed by CR counts as two breaks, not one; other controls inside those lines still become blanks; and an empty text still produces the style, the reset and CR LF. Inside ordinary memo fields, a tab or a CR LF simply becomes blanks, one per byte.

Beyond this file, I need to update the header declarations, make the receipt builder use the lines helper for head, tail and origin, and add DrawTextLinesGdi with the same blanking on the drawing side. The tests here pin down the exact bytes of EscPosTextBytes, the labelled line and the menu line for hostile input. They also cover the line-splitting cases as a table, so that each rule about breaks and blanks is checked on its own.